When a run makes sizes larger than the picture it is given, the picture is quietly scaled up and the result comes out blurry, with no word to the user. Tervana should say, once per picture, which sizes were enlarged and how large the picture really is, and suggest a larger picture or a drawing. A whole set of app icons should still produce only one line.

Today a run's only side note is the partly-drawn one. `lineFor` takes a `PartlyDrawn` and words librsvg's complaint, and `Converted::notes`, the set's notes and the `report.note` callback all carry that type. I need a second kind of note, enlarged sizes, to travel the same paths. So I'm generalising the note into `RunNote` with a `Kind`, rather than adding a parallel vector and a second callback at every print site. `lineFor` keeps the partly-drawn wording for `PartlyDrawn` and builds the new sentence otherwise. The three callers in the tool then only need their type renamed.

The sides come largest first. After `takeLast()` the remaining list's first entry is the largest and `last` is the smallest. A single size reads "the N-pixel size" and ends with "it". Up to five sizes are all named, joined with commas and "and". Beyond that they are counted as "N sizes, smallest to largest pixels" so a full platform set stays one readable line. The note is only built when at least one side was enlarged, so the list is never empty. `addNote` merges the sides across a set's files.

Tests should pin the exact lines for an icon of every size, a cursor, and `--app-icons` (the counted form). They should also check that no line appears when the requested sizes are no larger than the picture.